The path helpers can convert separators but cannot give the folder of a path. Code that walks up from a file to its parent folders needs a way to get each level in turn. A path that ends in the separator should count as a folder. Walking up should end cleanly at the root or at a bare file name, and Windows-style separators should also work.

Today the path helpers cover separator choice per OS and kxConvertPDToOS, but nothing yields the containing folder. I want a function that cuts the path after its last separator and keeps that separator. If the path already ends in the separator, it names a folder, so I skip that trailing character and look for the separator before it. That way each call climbs exactly one level: "/a/b/c.exr" gives "/a/b/", then "/a/", then "/". The root "/", an empty text and a bare name with no separator all give an empty QString, so a loop that stops on empty always ends. I take the separator as a parameter, '/' by default, and do not use the OS separator. Callers with Windows paths pass '\\', and the caller's path convention decides the result.

The test should check each case in a table. That includes a relative "rel/c.exr", and a backslash path that gives "C:\\prj\\scenes\\" with '\\' but empty with '/'. It should also count the steps of repeated calls from "/x/y/z/f.ma", which takes five steps to reach empty. The loop is capped at 10 steps so that a bug fails the test instead of hanging it.